Several benchmark files each carry their own copy of the loop that runs a report program in process. The loop moves into the demo directory, scripts keys on a no-halt memory terminal, opens a print file, runs the program, reads the selection counter, records the printed size, then cleans up. The copies have already drifted: one builds the printer against ".", and they handle the print file's size differently. I want one shared way to run these benchmarks so every report benchmark measures and reports the same things.

Today BM_DetailReportInProcess does all of the work inline. It saves the current path, changes into the demo directory and removes BENCH.PRN before each iteration. It then builds a NoHaltTerminal, store, text files and clock, constructs shared::Program as "VORNGS07", opens the printer with OpenPrinter(print_path, dir, ...) and runs detail_report::RunWithPrintDevice with "(+5)". It reads the selected count at row 23, column 25, and after the loop it sets print_MB from FileSize. The member list benchmark and the billing RunProgram helper each repeat nearly the same code, and the member list one opens its printer against "." instead of the directory.

I'm moving the loop into the bench helpers as RunInProcess. On top of that goes RunReportInProcess, which takes the directory, program name, report Run function, switch string, keys and counter column. It handles the print file and sets print_MB, giving 0 when the file size can't be read instead of trusting FileSize. A bare template would keep the duplication in each caller, and a std::function is cheap next to a whole program run. Here the call becomes a single line. The kCriteriaKeys plus "<Enter>" script and column 25 stay as they are, and rounds_per_s stays local because it depends on kRounds.

The memory_terminal, printer and text_file includes go away here because nothing left in this file uses them directly. FileSize may still be used elsewhere in this file, so I'll check before deleting it. One thing to verify is that the helper restores the working directory and removes BENCH.PRN after the loop. Another is that the counter column still lands on the displayed count. A quick benchmark run should show nonzero selected and print_MB counters.